Files converted to a FAT, exFAT or NTFS drive, or to a Windows share, fail or get mangled names. Titles with colons, question marks or quotes, and artists named like "AUX" or "CON", cause this. Output names need to be ones those file systems accept, so conversions to USB sticks and network shares work.

Today the destination code only strips control characters from folder components (withoutControlCharacters). Typed names go through safeFileName, which cuts the part before the extension to fit 255 bytes. That suits ext4 but not FAT, exFAT, NTFS or SMB. Those refuse : " < > | ? * \, trailing dots and spaces, and device names like CON or COM1, even when an extension follows. Their length limit is 255 UTF-16 units rather than bytes.

I want one portable transform with three entry points, because a folder, a file name and a pattern-expanded path each need it. portableFileName cuts only the base so the extension survives, and portablePath treats the last component as a file name. Cutting must never split a surrogate pair. The device-name prefix '_' has to be applied after trimming and still respect the limit. Plain safeFileName stays the default. A rules flag decides when the portable path applies, and probably a file-system probe sets it (walking up to the nearest existing folder when the target does not exist yet). Tests should pin down each mapped character, the trailing trim, device names with and without extensions, "Console" left alone, the emoji cut, long names keeping ".m4a", and tag values in a pattern staying literal.